When a file record is saved, the file name, file path and folder are stripped of leading and trailing blanks. A name such as " report.txt" then points at a different file, or at none. These three fields should be stored exactly as the disk has them.

The update in frmShow::cmdUpdate_Click passes every field through Trim before writing it. That includes FileName, FilePath, Directory and the FilePath used for the checksum. The plans() table mirrors this. Each readback entry carries a flag, and it looks like that flag tells the check to compare trimmed text. So txtFileName, txtFilePath and txtDir are currently expected to come back trimmed, both in the frmShow readback and in the Directory entry of the last-inserted fileprofile readback. Trimming suits descriptions and web names. It is wrong for filesystem names, because a file called with a leading space is a real and distinct file.

I'll remove the Trim from those fields in the update, and set their flags to false so the readback checks expect the exact text. FileDesc, group, web, author and email fields stay trimmed. I still need to check the insert path behind the second readback, which probably needs the same untrimmed Directory. A test should save a name, path and folder that have a blank at each end. It should then read them back unchanged, while FileDesc still comes back trimmed.